When the program runs from a writable folder that is not its own installation, it puts its sound folders next to the executable. That scatters data beside any binary the user can write to. Sound folders should sit beside the program only in a build or home installation.

Today main asks soundhome::choose where the sound folders go. It passes the program folder, whether that folder is writable, the defaults from soundhome::defaultsFor, and a fallback under the GenericDataLocation with "/VelmarDorl" appended. Writability alone is too loose. Any writable directory holding the executable counts as the program's own, and the program then settles its data there. Examples are a user-owned system prefix or a shared bin directory.

I'll tighten the flag rather than touch choose itself. The program folder qualifies only if it is writable and also has a "Melodiler" subdirectory. That subdirectory probably marks a build tree or a home installation. Keeping choose's signature means its other callers and tests probably need no change, though I should check them. The edge case is a writable folder without "Melodiler": it should now fall back to the data location. A test should pin down both cases, with and without the marker.